The X desktop helper always launches openbox after Xvfb comes up, so a caller can't get a bare X display without a window manager. Some uses need a plain Xvfb display, for example to test behaviour with no window manager present. Existing callers should keep getting openbox.

Right now XDesktop::start picks the first free display from firstDisplay by checking for /tmp/.X%1-lock. It launches Xvfb and polls every 50 ms until the display opens, returning an error string if it never does. Then it unconditionally sets m_env on m_openbox and starts openbox. Nothing lets a caller stop after the X server step.

I'll add a boolean to start and return an empty string right after Xvfb is confirmed up when it is false. That skips openbox entirely, so the failure path for openbox not starting is never hit. Defaulting the parameter to true in the header keeps every current call site unchanged. stop() probably still needs a look to be sure it copes with m_openbox never having been started. A test should check that a display comes up and openbox is absent when the flag is false, and present by default.